Starting an Impedance acquisition with a synchronous stimulus that the reference pass does not serve is refused with a "not available in this version" message. Impedance should be measurable with any stimulus, like the other analysis-available types. Its frequency view should also carry an "Impedance" caption, and no response weighting should be applied to it.

Right now UnavailableAnalysisMessage takes both the acquisition type and the stimulus code. It first refuses any type whose facts say analysis_available is false. It then adds a special refusal for Impedance paired with a synchronous-engine stimulus that TakesReferencePass rejects, naming both the type and the stimulus in the message. I drop the stimulus parameter entirely rather than loosening the condition. That leaves the check purely type-based, removes the ImpedanceReference include, and simplifies the declaration and the call in MeasurementController::ClickStart.

Two related gaps need closing. FrequencyCaption has no case for Impedance and falls to the empty default, so I add an "Impedance" caption. PrepareFrequencyRecord keeps whatever FWeighting the record had. An impedance is not a response, so weighting it makes no sense, and I reset it there. A test should pin FrequencyCaption(AcqType::Impedance, false) to "Impedance". The message for genuinely unavailable types keeps its wording: "The analysis of" plus the quoted type name plus "is not available in this version".